Printing a lazy tree works out the picture size, the scale to the printer and the page split inside Print. Nobody can ask beforehand how many pages across and down a print will take, or what one page covers. A print preview or a page-count display needs exactly that, and tests need it too, without printing anything.

Right now Print computes everything inline. It takes the header height when PrintHeader is set and the header has hoVisible, builds a bitmap of the tree rect's width and its height plus the header, scales it by the ratio of the font heights on the printer and on the screen, and cuts it into pages. None of those numbers can be read from outside. I want one plain struct in the types header, holding the image size, header height, scale, page size and horizontal and vertical page counts. A const method fills it and Print reads from it. That way the arithmetic lives in one place, and Print cannot drift from what a caller is told. It also needs QSize included in the header.

For edge cases: with no printer, the method still returns the image size and header height, with a scale of 1 and one page each way. Page sizes are clamped to at least 1 so the division stays safe, and the counts round up, never below 1. A test should check that a picture one page plus one row high gives two vertical pages, and that one exactly two pages wide gives two columns with no blank page.